Installed translation catalogues are only found when the running program sits next to the share folder. The browser's program lives in the private library folder, so it misses a distribution's corrected translations and uses the built-in ones. Both programs should find the installed catalogues.

CatalogueFolders currently builds a single installed path. It takes the application directory, appends "../" and then DRAWSMITH_TRANSLATIONS_INSTALL_DIR, and falls back to ":/i18n". That relative step only fits a program installed one level below the prefix. The browser's program runs from the private library folder, which sits at a different depth, so the computed folder points at the wrong place. Its installed catalogue is never tried, and it silently uses the built-in copy.

I don't want to guess the depth at runtime. Instead I'll have the build hand over two relative paths, one from the main program's folder and one from the plugin/library folder, and try both ahead of the resource fallback. Only the catalogue that actually exists beside a given program will match. The build files need to define DRAWSMITH_TRANSLATIONS_FROM_PROGRAM and DRAWSMITH_TRANSLATIONS_FROM_PLUGIN_DIR, probably computed relative to the install layout, and the old macro use goes. A test should check that an installed catalogue wins for a program placed in either folder, and that ":/i18n" still applies when neither exists.